On the slip page, printing can still go ahead after the layouts, the chosen layout or the document types failed to load. The user then gets asked for a layout or finds no slip, and is never told the real cause. Some failures, such as a result that cannot be stored, are not reported at all. Printing should be refused, with the reason, whenever something it depends on could not be read. That means the layouts and the chosen layout in every mode, plus the types, the list and the period in list mode.

Today the page tracks only one failure: the list. When UpdateList cannot read the rows, it shows the database message and the list-failed state holds. UpdateTipoCed and UpdateTipoDoc behave differently. On a failed query they call KobDbError and return, and when StoreResult fails they return without saying anything. UpdateCed reports a failed LoadCedola but records nothing. So printing has no way of knowing that the layout it would use is missing or stale. It goes on to ask for a layout, or it finds no slip.

I'll keep three separate read states on the panel: layouts (including the chosen layout), types, and rows. A small helper will combine them into the page's single read state, taking the first one that is unread. In editor mode only the layout state counts, since that document prints with the layout alone. A single shared flag won't do, because a later successful list read would wipe out an earlier layout failure. TellRead stores a result, recombines the states, and reports an unread one through KobTellUnreadList so that the server's message reaches the user. A failed StoreResult now counts as a failure too. DatabaseChanged resets all three states to read. A layout that was loaded earlier stays in the record, but nothing prints with it until the layouts are read again. The header comments on UpdateList and UpdateCed need to be brought in line with this.

Two things need a closer look. First, switching between list and editor mode probably has to recombine the states, because the set that counts changes. Second, the default-type read failure in UpdateTipoDoc must feed into the types state. Tests should cover these cases. A layout read failure blocks printing in both modes. A types failure blocks printing only in list mode. A successful list read does not clear a layout failure. A database change clears everything.